Once the document handlers are installed, DocumentCommands::install() re-enables the File commands through its own hard-coded list of action names and its own reading of the "wantedEnabled" property. That duplicates the window's enabling rules and drifts from them when commands change. Enabling after handler installation should follow one shared window-side rule.

Right now, after the File handlers are registered, install() loops over seven names (MenuDateiNeu, SpeedNeueDatei, MenuDateiOeffnen, SpeedLaden, MenuDateiSpeichern, SpeedSpeichern, MenuDateiSpeichernunter). For each action the window knows, it reads the "wantedEnabled" property and calls enableAction with true when that property is unset or true. So this file repeats the window's enable policy. If a File command is added or renamed, or the policy changes, the two copies no longer agree. It also pulls in QAction only for this loop.

I'd rather have the window recompute every command's state itself, so I'm calling m_window.refreshCommandStates() and dropping the QAction include. It needs checking that THauptfenster provides that method, or it has to be added, and that it keeps the rule that an action with no wantedEnabled is enabled. A broader refresh now touches non-File commands as well, which is fine as long as it is idempotent. A test should check that after install() the File commands are enabled. It should also check that a command marked wantedEnabled=false stays disabled.